When an atomic file write fails, callers only learn the errno from the thread's last error. They cannot tell whether creating the temporary file, writing it, or the final close/rename failed, so they cannot report or react to the failure accurately. Callers need to know which step failed. The doc should also state that a new file's mode is newMode with the umask applied.

Today WriteFileAtomically returns only a bool. On failure it leaves the old file untouched, removes the temporary file, and sets the thread's last error. An errno such as ENOSPC or EACCES could come from several steps, so a caller cannot say whether the directory refused the temporary file, the data or its flush failed, or the close or rename failed. I'll add an optional out-parameter naming the stage, with three values: open, write (including flush), and close (including rename). Making it a defaulted pointer keeps every existing call site compiling unchanged. I'm keeping the bool return rather than switching to a richer return type, so existing callers need no changes.

The implementation has to set *failed at each failure point, and only when the pointer is non-null. The header comment should also say the umask applies to newMode, which is probably what happens already. Tests should force a failure at each stage and check the reported stage and errno. They should also check that passing nullptr still works.